The shape-constrained GAM fit works badly when the data are poorly scaled. It is sensitive to the units of y, and to free unpenalised columns such as a calendar year sitting beside an intercept. Today the inner fit's tolerances and the smoothing-parameter search read absolute sizes. An unpenalised column like that makes X'X nearly singular and turns rss into a difference of huge terms. The same model fitted with y rescaled, or with a year column, should converge to the same answer.

The inner Newton fit currently stops halving when f rises less than (|f_old| + 0.1) times about 10 sqrt(eps). It counts as settled when the change in f over |f_new| + 0.1 drops below 1e-12. That 0.1 is an absolute amount in the units of y squared, so the rule changes meaning when y is rescaled. The gradient test uses a plain max_abs, which is also in the caller's units. Separately, a free unpenalised block with a column like a year next to an intercept makes X'X ill-conditioned. The fit then loses digits no matter how the tolerances are set.

I add scam_mean_square_y, which is y'y/n, and fall back to 1 when y is all zero or the ratio is not finite. The floors can then be expressed in mean squares of y. For conditioning, I put the free coefficients on an orthonormal basis rather than rescaling the columns. Column scaling alone does not remove collinearity between a year column and the intercept, but replacing X_U by X_U L'^-1, with L the Cholesky factor of X_U'X_U, does. The basis has to leave monotone coefficients, penalised coefficients and held blocks untouched, the held ones because the caller reads those by block. If the Cholesky factorisation fails, I mark the basis singular and leave the problem as given rather than invent an answer. I also need scam_to_basis and scam_from_basis so that start coefficients go into the basis and fitted coefficients come back out.

The search code then has to map the warm start into the basis and map the outcome back. Penalties that touch only monotone coefficients should probably be rescaled per mean square of y as well. Tests should check that rescaling y leaves the fit invariant, that a year-plus-intercept fit matches a centred fit, that a to/from round trip returns the same coefficients, and that the all-zero-y and singular cases behave as described.